The shared game state lives in the application layer, yet render components such as the timer and panels depend on it. That pulls the render layer upward into the app. GameState should belong with the engine code instead, so render and app both depend downward on the engine.

Right now the render timer includes the app layer's game_state header and holds an app::GameState reference, taken by its constructor next to the Drawing and the pickerBusy atomic. Panels does the same. That is a layering inversion: render is meant to sit below app, yet it reaches into it for a plain state struct. The clean fix is to move the GameState header into the engine directory and put the type in the punktivo namespace, beside BoardModel and Settings. Leaving the header in app and forward-declaring the type would still tie render to app's namespace.

In this header only the include and the two spellings of the type change. Timer's members, its mutex and kIdleDisplay stay as they are. Other users need updating too: Panels, CellInput, App's accessor and member, and the PlaySession locals, where app code spelled the type unqualified. The dialog and printing headers seem to be moving from storage to app at the same time, and any other GameState users still need checking. There is no behaviour to test. A clean build with no remaining references to app/game_state.h is the check.